The main window is laid out at fixed pixel positions and sizes, drawn for controls smaller than GTK's. On GTK desktops, buttons, the slider and other controls come out clipped or cramped. The window should grow so every control draws whole, with its arrangement kept.

Today the apProgramFrame constructor places every child of the panel with hard-coded wxPoint and wxSize values. Examples are the Convert button at (20, 200) sized 60x30 and Exit at (280, 200). The frame keeps its drawn size, which the test pins at exactly 365x290. Those numbers assume compact controls. GTK's minimum sizes are larger, so controls are cut off. I don't want to rebuild the window with sizers, because that would lose the drawn arrangement the tests check. Instead, once all children exist, I call the shared dialog-layout helper kvFitLayout on the panel with the current client size and apply the result through SetClientSize. Per its declaration, it grows undersized controls, pushes later gaps and group boxes along, keeps edge order and flush right edges, and never shrinks below the given client size.

This has to run before the sizer takes the panel, so the sizer sees the grown size. The existing test must loosen from exact equality to lower bounds: the frame is at least 365x290, and each child's position and size are at least its drawn values. Keeping the arrangement itself is left to a separate layout test.